Today the main window of the tool keeps no record of the service commands it sends to devices. Examples are reading or erasing the event log and zero-setting a toxic sensor. Once a message box is closed, nobody can tell afterwards which device got which register writes, what the device echoed back, or how the command ended. We want a service journal that every such command writes to. It should be opened at start-up unless switched off and shown in its own "Журнал" window.

If the journal cannot be opened, the user is told once and the program keeps working without it.

At present a service command such as RequestLogService sends its request, switches to service mode, starts the progress timer, and ends through ServiceMessage. ServiceMessage only shows the text when the window is still open. The writer callbacks give the main form StopWriteTimer, PortLost and CommandFailed, but nothing about individual write answers. So the outcome of a command lives only in a transient message box.

I will hold a CommandJournal in a std::unique_ptr, named JournalBook, that stays empty until OpenJournal succeeds. Journal() exposes it. Through private helpers, the entry opens when a command's first request goes out. JournalBegin takes the command name, the address, the register writes sent, the point where it ends (by default at the message), and any extra sent values. The entry closes in ServiceMessage through Finish(text), so every existing error and success path is recorded without touching each branch.

JournalLogRead keeps the rows the log window shows after a good read. The toxic zero path adds the reading before the setting and the offset sent. Two new overrides, WriteAnswered and WriteRouted, let the writer report per-register echoes or failures.

One thing needs care: the unconditional JournalBook-> calls would dereference a null pointer when the journal is off. I need to check that the journal object is safe to use in that state, or that something always exists behind the pointer. The Журнал window follows the pattern of the log and trend windows. It is a QPointer set once at start-up, and ActJournalExecute opens it.

Tests should pin the entry text for a log read, a log erase and a zero-set, including failure messages. The tests' WatchedPrompts gains message observation for that.